Texts stored through bound statement parameters are sometimes corrupted when the database is MariaDB. A value that contains characters such as Ø (U+00D8), or U+00D9 to U+00DB, U+01D8, U+20D8 and the like, comes back with extra characters: a NUL, or junk from memory past the end of the value. For example, "Søren Ø" is not stored as given. Other databases are fine. Every bound text must be stored exactly as given, whatever characters it holds, and a later query that binds the same value must find that row.

Today BoundTexts::bind takes the statement handle from the query, turns each std::string into a QString, and copies its UTF-16 units into m_texts. It then binds each one through SQLBindParameter as SQL_C_WCHAR / SQL_WVARCHAR, with an explicit byte length of size times sizeof(char16_t). That explicit length was already there to stop Qt's binding from passing the terminating NUL, which MariaDB's driver stores as it is. The length is right, yet values containing Ø still come back wrong.

The cause sits in MariaDB Connector/ODBC 3.1. When it counts the characters of a UTF-16 value, it looks only at the low byte of each unit. Any unit whose low byte is 0xD8 to 0xDB is taken as the first half of a surrogate pair. So for every such unit the driver steps one unit past the end of the value and stores whatever lies there. With std::u16string that is usually the terminating NUL, but it could be anything. Escaping on our side will not help, because the miscount happens on ordinary BMP characters. The driver handles a UTF-8 value of a given byte length without this problem. Its Unicode driver talks to the server in utf8mb4, and the data source sets no other CHARSET, so UTF-8 is exact there.

So the fix is to send UTF-8 to MariaDB's driver only, and keep UTF-16 for everything else. Other drivers work fine with the wide binding, and SQL_C_CHAR would make them convert through their own ANSI code page, which could lose characters. To detect the driver, I get the ODBC connection handle from query.driver()->handle(). I check that the variant really holds a SQLHANDLE and return null if it does not. Then I ask SQLGetInfoW for SQL_DRIVER_NAME into a small zeroed SQLWCHAR buffer and compare the lower-cased name with the prefixes "libmaodbc" (Unix library names) and "maodbc" (Windows). If anything fails, the code falls back to UTF-16, which is the present behaviour. I could have added a user setting instead, but checking the driver needs no configuration and matches the actual defect. I will check the driver once per bind rather than once per value.

In the UTF-8 branch each value is converted with toStdString and kept in a new m_utf8 vector, so the buffer lives until the query runs, just as m_texts does. The value is bound as SQL_C_CHAR / SQL_VARCHAR, with its byte length as both buffer length and indicator. The column size is at least 1, as now, so that an empty string still gets a valid size. Both vectors are reset on every bind. The header needs the new member, and the class comment should say why MariaDB gets UTF-8. The file also needs QSqlDriver included.

The column size for UTF-8 is a byte count, not a character count. That over-states the size for non-ASCII text, which should be harmless for an input parameter. The empty-string case keeps a length of 0 with a size of 1.

The existing test, which stores each value and finds it again by binding it, should gain a case with Ø at the very end, for example "S\xF8ren \xD8". A trailing unit with the bad low byte is exactly where the driver reads past the end and appends the NUL. The test must show that the stored value equals the given one and that a select binding the same value finds the row. On databases other than MariaDB the same test shows that the UTF-16 path still works.